The camera refresh benchmark times a window refresh from FetchImage until waitDone returns. That span includes whatever the event loop does after the end event, such as the repaint, so the window figure is inflated compared with the libcurl-plus-libjpeg floor. The timing should stop when the download's end event returns and the status reads "Done". The benchmark should also run more rounds so the median is steadier.

Today waitDone in the shared bench header wraps HTTPGet1's OnDoneFile and OnError. Each wrapper calls the original handler and then quits a local QEventLoop. The caller, windowMs, reads its QElapsedTimer only after waitDone returns. By then the loop has had to unwind, and other queued work can run, the repaint for one. So the measured span is wider than "FetchImage to Done". I don't want to reach into the window to suppress painting. Instead I will let waitDone take an optional clock and an out-parameter for the result. Both default to null, so existing callers are unaffected. A small shared lambda called from both the done and error paths records clock->nsecsElapsed() in milliseconds right after the original handler returns, and then quits. It records only when both pointers are given. The error path records too, but windowMs still returns -1 when the refresh did not end in Done, so a failed round cannot pass as a time.

The bench source then passes its timer and a ms initialised to -1. It also raises Rounds from 30 to 60 and includes <algorithm> for std::count, which it already uses. While I'm in these files I'll move the test-support includes after the Qt and standard headers and add <QElapsedTimer> to the header. Any check should confirm that the reported median still comes from rounds that ended in "Done", and that callers passing no clock behave as before.